The three small row-helper functions in this file are written as one-liners, with the brace and the body on the same line as the signature. This clashes with the brace style used elsewhere. They should follow the usual multi-line function layout so the file reads consistently and style checks stay quiet.

The anonymous namespace holds InfoRow, HomeGoalsRow and PlaceRow. Each maps a group number n (1 to 4) with a match k or place p to a sheet row: 31 * n - 26 + 5 * k, 31 * n - 23 + 5 * k, and 130 + 5 * (n - 1) + p. They are packed onto single lines, which probably goes against the project's formatter settings for short functions. So this is only a layout matter, and the arithmetic has to stay exactly as it is.

I am putting each function's body on its own lines with the opening brace on its own line. I am not turning them into lambdas or constexpr tables, since that would change semantics and call sites for no gain. The comment and kTeamRowsFromInfo stay untouched. Nothing else has to change. Existing tests of row placement should still pass unchanged, which confirms that the formulas did not move.